When the sliders of the adjustment tool move while a preview is still rendering, those changes are dropped. The preview can then stay behind the controls. The same can happen in the other tools that drop requests while busy. The preview should always end up showing the newest settings. It should not need each tool to patch this up by hand.

Right now the adjustment tool's render_ uses dropWhileBusy(rendering_), so any slider change that comes while rendering_ is set gets refused. To make up for this, the render lambda in sliderDidChange returns the Values together with the image. After delivery it compares them with values() and calls itself again if they differ. That is why Values carries a defaulted operator==. The workaround is local to this tool, though. The tone curve, the other preview that has a changes_ helper, and the compose helper all use the same policy, and they probably lag the same way.

I'd rather have the render helper own this. I'll give dropWhileBusy a catch-up mode and pass Refused::CaughtUp here and in those other tools. The comment on isRendering should then say the newest change renders afterwards. Once that is in place, the pair-returning lambda and the equality operator can go away. A test should pin down three requests made while the queue is held. The first renders, the middle one is overtaken, the newest renders once the first ends, and the busy flag is clear at the end.